Reopening a screen re-reads every table's column list from the database, even when nothing about the table has changed. Screens that open often, such as designer sessions, pay that read each time. A table's columns should be read once and reused until the table's definition changes.

Today TableColumns runs a pragma-style query against the connection on every call and builds the TableColumn list afresh. TablePrimaryKey already avoids this for keys. It looks up the table's CREATE text, temporary master before stored, and keys a cache on the case-folded name plus that text. Every column change rewrites that text, so a stale entry cannot match. I want the same for columns, so the definition lookup should move into the catalog as a shared TableDefinition, and definitionOf should call it. Instead of one union query sorted by a hidden flag, I do two limited reads, temp first, each stopping at its first row. Any error handling has to come with whatever read helper I use. ReadStatement probably covers it, but that needs a check.

Views must bypass the cache, because their columns come from other tables and their text says nothing about changes there. So I only cache when the text starts with CREATE TABLE, compared case-insensitively. A closed or invalid database returns empty. The map is guarded by a mutex and cleared once it reaches 512 entries. Tests should pin down these cases: a repeat call returns the cached columns; an ALTER ADD COLUMN shows up; a temp table shadows a stored one of the same name; a view still reflects changes to its base table.